The printed report has to cover the new checks: the stiffener's live-load deflection, the weld strength, the weld detail and the point-load weld strength. Some of these checks have no input box. Each check the last Verify made also needs the rule its limit follows, because that rule can differ between design bases. Today the report cannot show either of these correctly.

Today Snapshot reads every check's value from State(view.box). That assumes every check view has a box. Some of the new checks, like the weld detail, probably only have a verdict line, so the box has to become optional and be read only when it is there. The limit box is already treated that way. The symbol is filled whenever lastCheck_ is set, with no regard to whether that check was in scope for the basis. Also, the report builder now prints the limit rule per check, from row.limitRule applied to the check, and not from a fixed rule text on the row.

I will look up the row once. Then I fill the symbol and the rule only when lastCheck_ exists and InScope(row, ScopeOf(*lastCheck_)) holds. This matches the report, which prints only the checks in scope, so an out-of-scope row is never asked for a symbol or rule that it may not define. Tests should cover three things: a box-less check snapshots only its verdict, an out-of-scope check keeps an empty symbol and rule, and an in-scope check gets the rule for its basis.